When the system colours change while the application is running, the tab controls and the 3-D tab window do not keep up. The strips are not repainted, the shared colour record and the XP palette built from it stay stale, and the 3-D tab window's classic frame keeps the highlight colour it read at start-up. The frame and the strip then show different colours side by side. Each tab control and tab window should react to a colour change, whether Qt reports it or the application calls for it. They should repaint with the new colours, and the colour record should match the new system colours.

Right now SECTabControl::paintEvent asks SysQColor for BtnFace, Window, BtnText, WindowText and BtnShadow on every paint. SEC3DTabControl does the same for BtnHighlight and BtnShadow in PaintPaneEdge and DrawTabBorder. So a repaint alone would pick up new plain system colours. But nothing asks for that repaint when the colours change. Nothing reloads the colour record that LightColor and the XP palette probably depend on. In the tab window file, StartupHighlight keeps a function-local static copy of BtnHighlight, so PaintClassicFrame can never follow a change at all.

I want each control to have one clear place where a colour change is handled. That place reloads the record, re-reads the colours the control paints with, and calls update(). I'll give SECTabControl and SEC3DTabControl a public OnSysColorChange so an application can trigger it directly, and a private LoadColors that both the constructor and OnSysColorChange call. SECTabControl keeps three brushes (unselected and background, selected, active), three text colours and a shadow pen. SEC3DTabControl keeps inactive and active text colours plus shadow and highlight pens. I could keep calling SysQColor inside paint, and that would repaint correctly. Cached members, though, make it explicit which colours belong to the control and get refreshed on a change. That matches the member style the rest of the model already uses. The active text colour still loads as BtnText, so what a selected tab looks like stays the same. Fonts are left alone.

For notification, SECTabControl needs its own event override, which it lacks today. SEC3DTabControl already overrides event for tooltips, so I'll add the check at the top and let the tooltip path continue as before. Detecting the change goes through the helper in sys_color_change.h, which probably matches Qt's application-wide palette event. SECTabWndBase gets the same treatment, with one distinction. An application-wide change already reaches the child strip by itself, so the window only reloads and repaints. A PaletteChange on the window itself does not reach the strip, so the window forwards a PaletteChange to m_pTabWidget. The record can end up reloaded more than once for one change. That is harmless, because reloading is idempotent.

StartupHighlight becomes FrameHighlight, which reads btnHighlight from TheSysColorRecord each time. The frame then follows the same reloaded record the strip uses. Otherwise the old colour would sit next to the strip's new one. PaintClassicFrame still reads face and shadow through SysQColor, which already follow live.

Some colours are not cached. DrawTabBorder still reads WindowFrame through SysQColor and the light colour through LightColor, and the face value in PaintPaneEdge comes from elsewhere. These should still follow a change after the record reload and repaint, but I'll double-check LightColor's source. InactiveTextColor is computed as before.

The test should run each kind of control through a change: the flat strip, the 3-D strip, the 3-D tab window and the progress control. For each one it starts from classic colours and grabs once, then sets one system colour to a distinctive value. It then delivers either ApplicationPaletteChange or the explicit OnSysColorChange call. Where the change is visible, it grabs again and checks that a pixel in that colour (the flat strip's background, the 3-D strip's outer light line, the window frame) now has the new value. In every case it should also check that the record's btnFace equals GetSysColor and that XP colour 28 was rebuilt. At the end it resets to classic so later tests are unaffected.